The test host that records the frame's failure duplicates every Host method. Most of those are inert stubs: no field text, refused dialogs, a cancelled yes/no/cancel, a no-op window close. Every change to the Host interface means editing it again. It should reuse the existing console host's behaviour and override only what it needs to observe.

Kept currently derives straight from Host and hand-writes every virtual. GetFieldText returns nullptr and SetFieldText does nothing. AskYesNoCancel returns kCancel, both file dialogs return false, and CloseMainWindow is empty. Only ShowFailure does real work: it stores the Fault for the run to report in order. ShowMessage and ShowError stay as silent overrides because the frame reports its failures as values. I'll derive from ConsoleHost instead and keep just those three overrides plus the fault member.

ConsoleHost's constructor takes a bool and a callable that returns a string. I'll pass true and a lambda that returns an empty string. I'm not sure what the flag controls, and I still need to check it before relying on it. The stubs I drop now fall through to ConsoleHost, so I need to confirm that its dialogs, prompt, field text and window close don't block on stdin or print during the run. A test should still show that a failure is captured in fault and that the run stays quiet.